Two helper behaviours lose data. DBDateValueAktar treats a negative date serial as empty: -5, which is 25 Dec 1899, comes back invalid. Only 0 should mean "no date"; earlier dates are legitimate and must pass through unchanged. Separately, BlobSetPart on a memo with several tagged parts can be misled when one part's text legitimately contains a marker line such as "</[B]>". Updating part B must then leave part A intact.

According to the current test, DBDateValueAktar maps 0 to an invalid QVariant. It does the same for -5, so the rule is probably "not positive means empty". Negative serials are real dates before 30 Dec 1899, so I'll narrow the empty case to exactly 0. A fractional value like 45000.5 must keep coming through as the same double. The test should pin 0 as invalid, -5 as -5.0, and 45000.5 unchanged.

For BlobSetPart, the existing test already guarantees that a value containing its own closing marker "</[C]>" is refused with EConvertError and leaves the memo as it was. That guard stays. The gap is in locating the target part. The lookup for B probably searches the whole memo text for the B markers. It would then match "</[B]>" inside A's body and splice the new value into the wrong place. I'll make the search walk the parts in order, so text inside another part's markers is never read as a marker of the tag being set. The new test writes A with "gizli\r\n</[B]>", sets B twice, then checks two things. BlobGetPart for A must return its text intact. The memo must read exactly "<[A]>\r\ngizli\r\n</[B]>\r\n</[A]>\r\n<[B]>\r\nbee\r\n</[B]>\r\n", which fixes both the layout and that B was replaced, not duplicated. BlobGetPart probably needs the same part-aware scan, which still needs a look.